Compiled includes, precompiled headers and the plugin builder's include object each stage a temporary file and publish it in their own way. One path uses a plain rename, another uses a rename helper of its own, and each builds its staging name differently. The stage-then-publish behaviour should be the same everywhere, so a failed or concurrent compile never leaves a torn object where the cache expects one.

Today findOrBuildCompiledIncludes builds its temporary from the folder, keyText and randomHexDigits(32), then calls std::rename and fails with "Could not publish compiled includes" on a nonzero result. The PCH code has its own std::rename, and the Builder uses freshName plus renameOver. That gives three naming schemes and three publish steps that can drift apart. I want one shared place for this in tool/jobs/CompiledObject: stagedObjectFor(object, suffix) returns a unique sibling, and publishCompiledObject(temporary, object) moves it into place and returns success. Putting that next to CompilerIdentity, rather than reusing either existing helper, lets the Builder and the tool share it.

Here I only swap in those calls and drop the RandomName and cstdio includes. sweepLeftovers still matches keyText + "." and ".tmp.o". That holds only if stagedObjectFor names the file as the object's stem plus "." and something random plus the suffix, so I need to check it does, or leftovers pile up. A failure to get random digits probably surfaces as a std::runtime_error from stagedObjectFor, which the Builder catches. A test should pin two things: a staged name sits beside the object and is swept by that prefix, and publishing over an existing object replaces it.